The zone grid class still names its four box widgets in the older capitalised style: NumberCaption, NumberBox, OutputEventCaption and OutputEventBox. The rest of the class already uses camel case with a trailing underscore for members (grid_, rows_, cells_). Nearby classes are being moved to that convention too, such as the timer page and the configuration editor. The mixed names make the class harder to read and make members look like types. I want these members renamed to match the convention. Behaviour, layout, object names and the public accessors should stay exactly as they are.

Right now ZoneGrid's constructor builds two caption labels and two CellLabel boxes under the page. They are stored in members named NumberCaption, NumberBox, OutputEventCaption and OutputEventBox. The constructor sets their geometry and object names, forces a 10-pixel font on all four, and connects the two boxes' clicked signals to numberBoxClicked and outputEventBoxClicked. moveTo reparents them along with grid_. showBoxes toggles their visibility and sets the caption title. showNumber and showOutputEvent fill in the boxes. In the header, the accessors numberBox(), outputEventBox() and numberCaption() return these members.

The problem is only naming. These four members use a capitalised style while their neighbours grid_, rows_ and cells_ use lower camel case with a trailing underscore. The same cleanup is going on elsewhere: TimerPage's controls are becoming names like timerCombo_ and priorityCombo_, and the config dialog is getting pages_, timerPage_ and ioLogicPage_. So here I follow that pattern: numberCaption_, numberBox_, outputEventCaption_, outputEventBox_.

I could also rename the accessors or drop them and expose the members directly. I won't. The accessors already have the lower camel case names callers use, and changing them would spread the edit into every caller for no gain. The setObjectName strings ("NumberBox", "OutputEventBox", "NumberCaption", "OutputEventCaption") also stay unchanged. Those are runtime identifiers that tests or findChild lookups may depend on, so they are not C++ names that need tidying. The same reasoning holds for the config dialog keeping "TForm2" and "Page" as object names. Geometry, font size and signal wiring stay byte-for-byte the same apart from the identifiers.

Edge cases are few. Because the member names change, any code outside ZoneGrid that reaches into those fields would break at compile time, which is a useful check. That is probably only friends or tests, and I still need to search the project for them. The header declarations and the three inline accessors change together with the source so everything compiles. The initializer-list loops in the constructor and in moveTo rely on static_cast to give the braced lists a common element type. That casting stays as it is, with only the names swapped. I'll rewrap the constructor's loop to keep the line length reasonable.

Declaration order matters slightly. The members are assigned in the constructor body, not in the initializer list, so the declaration order (caption, box, caption, box) cannot cause any reorder warnings. I won't add default initialisers; the constructor assigns all four before any use.

For testing, there is no behaviour change to assert beyond what existing tests should already cover. A test should confirm that the widgets are still found by their object names under the page, that numberBox() and outputEventBox() return those same widgets, and that showOutputEvent with a negative code clears the text and sets White. It should also check that showBoxes(false) hides all four and that moveTo keeps their geometry when reparenting. If the build passes and those checks hold, the rename is complete.